The reliability tests can already put an album folder on a small tmpfs disk and fill it up. They cannot yet simulate a destination that refuses all writes, such as a write-protected memory card or a network share without write permission. We want to test how album generation behaves on such a target. It should fail cleanly, report the problem, and leave no half-written or stray files behind. Existing photos must also stay unchanged. The disk helper should therefore be able to turn its mounted disk read-only during a test.

The TinyDisk helper in the Reliability test utilities manages a tmpfs mounted on m_folder. It tracks whether the mount succeeded through m_mounted, and it can fill the disk with a filler file so that only a chosen number of bytes stays free. That covers running out of space. A destination that is present but refuses every write is a different failure: opening or renaming files fails immediately instead of partway through. The existing helpers strayFiles and brokenImages, plus the Stamp comparison of bytes and modification time, are exactly what such a test needs to check afterwards. What is missing is a way to get the disk into that state.

I plan to add a makeReadOnly method that remounts the same tmpfs with MS_REMOUNT | MS_RDONLY through ::mount, using the encoded m_folder path. Changing file permissions is the approach the code might seem to invite, but it is weaker. A privileged test process ignores mode bits, and permissions do not model a write-protected medium. A remount does, because every write returns a read-only filesystem error. The method returns false when the disk is not mounted or the remount fails, so a test can skip instead of reporting a false pass. Tests probably need to check this return value just as they check mounted(). Remounting while a file is open for writing could fail with EBUSY, so the test should call it before the run starts. Cleanup also needs a look: the destructor's unmount should still work on a read-only mount.

A test built on this should do five things. It makes the disk read-only after putting photos there, runs generation, and expects a reported failure rather than a crash. It then checks that strayFiles is empty, and that each photo's Stamp is unchanged. I am also reformatting nearby lines to the project's brace and wrapping style while I am in the file.